When an instance is built or the host prepares it, the background FFT planning is requested before the engines are rebuilt. The rebuild then has to wait behind the background thread's idle-priority work, or it finds its own size queued there, and that slows the point where audio is held off. Each instance also writes an "FFT plans … ready" line to its log even when every size was already planned, for example by another instance or by a host preparing again. Rebuilds should plan what they need at their own priority, and the log should only carry that line when something was actually planned.

Right now buildInitialEngines calls planFftSizesAhead first and then does the rebuild and updateLatency. adoptHostSettings also calls planFftSizesAhead early, just after forgetObservedBlocks, and only afterwards decides whether to rebuild. So the background planner already holds the engine sizes in its queue when the rebuild asks for the same sizes. The rebuild can end up waiting behind the background thread's idle priority instead of planning at its own priority. The comment claims that a rebuild holding the audio off finds the plans ready. That is only true of a later rebuild, not the one that runs right after the request.

The simplest fix is to make the background request after the rebuild and updateLatency, in both places. The rebuild plans its own sizes directly, and the background thread then takes the rest: the listed sizes, the zero-latency size for the current block, and the longer partitions. In adoptHostSettings the request still has to come after the block size has been adopted, because the zero-latency size follows the block. Putting it after the conditional updateLatency covers that, whether or not a rebuild happened. I'm keeping the ticket exchange and withdraw as they are, so a superseded request's line is still dropped.

The second part is the log noise. The Report appears to carry alreadyMade and sizes counts. I'll log only when alreadyMade < sizes, and skip the line when every size was made before. One consequence is that the planning line now lands before or after the engine line, and it does so asynchronously, or not at all. Tests that compare logs need to call FftPlanner::instance().waitUntilIdle() before they take a baseline. The banner regex should allow one optional planning line. The prepareToPlay test should accept at most one planning line, before or after the rebuild's line.

The test that checks the planning line appears once the plans are made can no longer count on the constructor's sizes being new, since earlier tests may have planned them. It should prepare with blocks of 4, which gives zero-latency sizes that no other test plans. It should then assert that no line appears while the planner is held, and exactly one appears after it is released.